Several test files each carry their own private helper for reading a whole file into a string, under two names (ReadAll and ReadFile) and in slightly different forms. Some open in binary mode and some do not. I want one shared helper that every test uses, so the copies cannot drift apart.

In this file, a local ReadAll opens the path with std::ios::binary and streams rdbuf into an ostringstream. The other test files have near-copies of it. A few use istreambuf_iterator without binary mode. A few are called ReadFile, and in the end-to-end fixture ReadFile is a static member. That is duplication, and it also makes the read mode differ quietly from test to test. On POSIX text and binary mode probably read the same bytes, but one definition removes the question altogether.

I plan to put a single ReadAll in a support header that sits next to TempHome, and include it everywhere. Then I drop the local copies and rename the ReadFile call sites to ReadAll. I lean towards keeping the binary-mode behaviour in that shared version, though byte-exact comparisons such as the full-disk test's equality checks have so far gone through a text-mode ReadFile. Once the local copies are gone, the <fstream> and <sstream> includes in these files need a look. No new test is needed, because the existing assertions on file contents already check the helper.